When a server reply arrives, the roster tree becomes very slow with many rows. This happens when a local server's camera list comes in, gets swapped for a different list, or empties, and also when the internet server list refreshes. The tree appears to lay itself out again for every row added or taken out. The work grows with the number of rows and with how many server rows are expanded. Each reply should cost only a few layouts, not one per row. Rows the user had expanded must stay expanded afterwards, and Expand all / Collapse all should not relayout row by row either.

Today onServersListReceived only calls deferLayout on the tree and then builds, updates and invalidates rows one at a time. onLocalCamerasReceived does not group its changes at all. expandAll and collapseAll toggle every server row with no deferral. Each change to the rows probably triggers a layout pass. On top of that, the view keeps an index entry for every expanded row and updates those entries on each insertion or removal. So a 300-camera reply under an expanded server, or a refresh with many expanded servers, costs roughly rows times expanded rows.

My plan is to wrap both reply handlers in a RosterTree::Batch scope on the tree so layout happens once when the scope ends. That type still needs writing or checking in the tree class. Batching alone does not remove the per-row index upkeep. So in the server-list reply I collapse the expanded internet server rows first, remember them, apply the reply, sort, and then re-expand them. A remembered row can belong to a server that vanished. I re-expand only rows whose parent is still internetRoot.

That check only works if invalidated rows actually leave the tree inside the reply. Right now serverItemInvalidated clears the item widget and calls deleteLater. That would take the row out later, after the rows are expanded again, and each removal would pay full price. So I have it call removeChild on the parent immediately, through QTreeWidgetItem::parent() explicitly, before deleteLater. Adding deferLayout to expandAll and collapseAll is cheap and in the same spirit.

The test should count layouts per reply for an expanded local server across three replies: 300 cameras arriving, all 300 replaced by others, and then none. It should check that each reply stays within a small bound and that the row is still expanded at the end.